Several test files each carry their own identical copy of a helper that double-clicks a row in a list window's record view. The copies can drift apart as the tests change. The tests should instead rely on one shared definition of this row-activation step, so that all of them drive the list the same way.

Each of these test files defines a file-local DoubleClickRow(ListWindow*, int). It finds the "lstRecords" QListView, takes the visual rect of the given row's first-column index, and sends a single click followed by a double click at the rect's centre on the viewport. The bodies are byte-for-byte the same. If the list's object name changes, or the click sequence needs adjusting, every copy has to be edited, and a missed one would fail in a confusing way.

I am deleting the local copies and relying on a shared support header. One file gains an include of tests/support/SearchDriving.h, so the helper probably lives there now. I still need to confirm it keeps the same name and signature so call sites compile unchanged. This file must also get that include if it doesn't already pull it in. If the shared version sits outside the anonymous namespace, the local copies must all go, or overload resolution becomes ambiguous. The existing tests that double-click rows are the check that behaviour is unchanged.